The batch tests have no shared way to set up the module's account-code structure. Each test builds the parameters record by hand, and the hand-built record leaves the segment count unset. New tests also need this setup, so there should be one consistent way for all of them to declare it.

Today ALeafsBalanceMovesTheLevelsAboveIt inserts a Kvz_TParametri record itself. It sets f_IDParam 1, a ledger length of 2 and segment lengths 2, 1 and 2, but never sets f_NrSegmenti. The new AssegnaContoAssestato tests need the same kind of record with segments 2, 2 and 3. Copying the block again would spread the omission. So I'm adding ParametriModulo(seg1, seg2, seg3) to the shared fixture, probably the batch fixture both suites use. It fixes the ledger at 2, treats a zero length as "no segment", and derives f_NrSegmenti from how many lengths are non-zero.

In this test the call becomes ParametriModulo(2, 1, 2). The lengths stay as before, so the expected levels (30 > 3001 > 3001001…) should not change. The one difference is that the record now says three segments instead of leaving the count at its default. I still need to check whether Kvz_CalcolaContoPadre or the other level walks read f_NrSegmenti. If they do, this test's expectations would pin down that the count agrees with the lengths.